At a constant output frame rate, the video synchronisation lets pictures drift up to about a period late before it duplicates anything. It only drops a picture that is more than one period early. Converting 25 to 30 frames per second therefore shows pictures well off their time. A late picture after a gap also never reaches its own slot. Each output slot should show the picture that is on screen at about its time, never one more than half a period early or late. Time stamps that jitter around a slot must not cause alternating drops and duplicates.

Today DecideVideoSync works only from vdelta, the distance between the input position and the output clock, both in output frame periods. With method 0 it just follows the input. In every other case it first drops a picture whose vdelta is below kDropBelow (-1.1). With a variable frame rate it then drops up to kVfrDropUpTo and jumps the clock beyond kVfrJumpAbove. At a constant rate it encodes llround(vdelta) copies once vdelta exceeds kDuplicateAbove (1.1). The picture's own length never enters the decision.

That is the cause. With 25 pictures per second going to 30, each picture starts 1.2 periods after the last. vdelta creeps up by 0.2 per picture and nothing is duplicated until it reaches 1.5, so the output runs more than a full period behind before it catches up. After a gap, as with input times 0, 1, 2, 6, the late picture fills slots 3 to 5 but not slot 6, its own. The real question is which slots a picture covers. A picture covers every slot from the clock up to the slot nearest its end. So the count of copies should be vdelta plus the picture's duration, rounded. That count should be compared with one, within a tolerance. I pick 0.55 rather than exactly one half, so that a picture sitting right on a slot boundary does not flip between dropped and doubled as its stamps jitter. Below 0.45 slots the picture is dropped, above 1.55 it is encoded llround(slots) times, and anything in between goes out once. The variable rate branch keeps its thresholds and returns early. The old -1.1 check never mattered there, because -0.6 already drops anything below it.

The duration has to come from somewhere. The buffersink's frame rate is the natural source when a filter graph runs, since filters such as fps may change the rate. Without filters, the input's step from pts to next_pts gives it. When neither is known, for example a rate of zero or a next_pts that is missing or not after pts, I fall back to one period. That keeps the old meaning of "one picture per slot". I put this in a separate PictureDuration method so that SyncVideoFrames stays readable.

The sink only knows a rate if the buffer source is told one. So the graph construction has to pass the decoder's framerate into the source arguments whenever it is positive. Otherwise PictureDuration would quietly fall back to one period for every filtered stream.

Some existing expectations change with this behaviour, and the tests have to follow. A picture at 3 after one at 0 now goes out three times. The output hooks test therefore sees four frames instead of three. A clip whose 50 pictures span 51 periods, because one is missing, now yields 51 frames per file through a held-back filter such as reverse. The gap case becomes 0 to 6 with three duplicates.

The sync test table needs a per-case duration, passed through Output as next_pts. It also needs a way to check which picture each decoded frame shows, read from its mean luma. The cases to pin down are these. A picture 0.7 periods early is now dropped. Jitter around a slot still gives one frame each. 25 to 30 frames per second duplicates two pictures in twelve slots, with the shown sequence 0, 1, 2, 2, 3, 4, 5, 6, 7, 7, 8, 9. A matching 30 to 25 case should check the drops.